The fs module and the profile code each keep their own private copies of path-splitting, slash normalising, folder-making and write-everything helpers. The copies can drift apart. Shared versions are wanted, with the path-name behaviour pinned by tests.

Today SlashesForward, BaseName, DirName and WriteAll sit in the fs source's anonymous namespace. The profile code has its own ProfileOsPath, an inline dir/base split, a MakeFolders and a string-taking WriteAll. The two WriteAll copies already differ: the fs one loops for ever on a zero-byte write, and the profile one gives up but leaves errno untouched. I'll move the fs helpers into the public header under "Names" and "Files". WriteAll treats zero bytes as failure with errno set to EIO. The profile code then uses them, plus MakeFolders from the folders header, which probably needs a check that it matches the removed local copy.

I'm not writing a new profile split, because the inline profile split and DirName agree: "." when there is no slash, "/" for a root name. The profile code rejects a trailing slash before it splits, so BaseName trimming trailing slashes doesn't change its result. The tests should pin backslash conversion, the three DirName/BaseName cases, and "/a/b/" giving "b". They should also check that a backslash profile path still writes, and that a write into a missing folder creates nothing.